Analyzing a normal (non-bypassed) host block currently goes through copied chunk buffers before the analyzers see it. The analyzers should read float or double host frames directly, across the channel mix modes, with bit-identical levels and noise.

The processor already has a bypass path with its own rings, delay lines and chunkLeft/chunkRight copies, plus a feedAnalyzers that takes double buffers and a paired route through pairedHostFrames. The analyzer kernels now gain floatFrames and doubleFrames entries. Those take the host's left and right pointers, the NoiseGenerator and a HostMix of Left, Right, Mid or Side. Each frame draws one noise value, as feeding a mixed, copied run to block would. So the analyzers outside the paired route no longer need an intermediate copy. I plan one private template, feedHostFrames, over the sample type, and not two hand-written float and double versions. Once it is in place, the chunk copies belong only to the bypass path, and the member comment should say so.

The risks are in ordering. Noise values must land on the same frames as in the copying path, and in Mid mode only one analyzer is fed. TodayStereoProcessor seems to clear b in that case, which I still need to check against my path. Block lengths that are not chunk multiples must also come out the same. A test should compare levels bit for bit against TodayStereoProcessor, probably set up via setUpCurrent so both use the same kernel. It should cover float and double input, each mix mode, and odd block sizes.